Search only finds the first match in the whole document. The viewer should be able to find every match of a query on a given page, for example to highlight them all. Searching as the user types should not re-read each page's text on every keystroke.

Today findFirst walks the pages in order. For each page it folds the plain text to letters and checks whether the query's letters appear in a row. It then builds a text model, takes only the first indexOf hit, and returns. Nothing can ask for every match on one page, and the folded letters are rebuilt on every call, which is wasted work when a search re-runs on each keystroke. I will add find(page, text, firstOnly) to the header, holding the existing matcher and returning every match on a page in reading order. findFirst then calls it per page with firstOnly set. That is better than a second copy of the matching loop.

The folded letters per page go into a mutable vector of optional strings. It is sized when the document opens and read through a private mayHold. The text model itself is still not kept, as before. Edge cases: an empty query returns no matches, and a match whose characters all have no source collapses to nothing and is dropped. The loop should resume after the end of each match, so matches never overlap. Tests should cover several matches on one page, firstOnly returning just one, and findFirst still giving the earliest match in the document.